Every window that builds a toolbar repeats the same block of code. It adds each button, names it, stores its key as data and keeps it from taking focus. The copies can drift apart. All toolbars should build their buttons one consistent way, so a click never steals focus and dispatch by key keeps working.

Today frmClienti::CreaBarraStrumenti loops over its six caption/key pairs and builds each action inline. It calls addAction with the caption and sets the action's objectName and data to the key. It then finds the button through widgetForAction, gives it the same objectName and sets Qt::NoFocus. The action is stored in m_toolbarButtons and SetToolbarImage is called. frmBrevalto does the same thing for eight buttons. The handler probably dispatches on the action's data, and NoFocus keeps a click from moving focus out of an edited field. A window that forgets either step would misbehave quietly.

I'll move this into one shared helper, PulsanteBarra(QToolBar*, caption, key), that returns the QAction. It goes next to the other twips/window helpers, with forward declarations in the header and the QAction/QToolBar includes in the source. I'm choosing a free function over subclassing QToolBar because the callers already own a plain QToolBar and store raw QAction pointers, and most of the other shared helpers here are free functions too. Each window keeps its own loop, the storing into m_toolbarButtons and SetToolbarImage. The widgetForAction null check stays. A test should check that each action's data and objectName equal the key, that the button widget has the same name and NoFocus, and that clicking a button leaves focus where it was. Other forms with the same inline block still need a look.